When the ROM file is far too large to load, the refusal message does not give the real cause. It reports something about the signature or the file's contents. The user should instead be told plainly that the file is much longer than any ROM of the game.

Right now `readRom` catches the exception from `g.rom.load` and throws away its message before calling `refuseRom()`. `refuseRom` rebuilds an explanation from scratch. It asks `romfile::whatStandsAt`, and if that returns nothing it reads a 32-byte prefix and composes its own text. For a file over the size limit, the prefix read can probably succeed, so the cause the loader already knew (the file is too long) is lost. My fix is to pass `e.what()` into `refuseRom` as a defaulted string parameter. It is used only when `whatStandsAt` has nothing to say, so that answer still wins, and other callers keep the old behaviour by leaving the argument empty.

Tests should cover an oversized file one byte past `romfile::maxRomSize`. That case should give "is 4194305 bytes long, far more than a ROM of the game". An empty file should still get the signature-position fault plus "is not a ROM of either release". I still need to check that the load exception's message is phrased to follow "Nothing was read from the ROM:".